When memory runs out during a fitting step, the failure escapes as a raw standard-library exception instead of the engine's usual error. The step should fail like any other error, with a plain "Out of memory" message, so the user sees a consistent report.

Today Iterate builds the report, the RMS error and the covariance aside, and commits them only when the step succeeds. An allocation failure inside it throws std::bad_alloc, or std::length_error when a container is asked to grow past its limit. Either one propagates out unchanged, unlike the engine's own exceptions. EOutOfMemory currently takes only a file name, so it needs a constructor with no arguments that carries the generic "Out of memory" text. I want to wrap the whole body in a function-try-block and translate both exceptions into it. That keeps the guard in one place instead of spreading catches through the computation. Because the results are committed only at the end, the earlier state survives, except for the weighted mean of the fitted values, which is stored as soon as it is known on purpose.

I catch length_error here as well, because the sizes in this step come from the data and could overflow a container. The other entry points that fill tables or grids probably need the same translation, and the batch tool's main should report bad_alloc with the same text. A test should force an allocation failure inside Iterate. It should check that EOutOfMemory comes out with the message "Out of memory", and that FIterations, FRMSError and FReport are unchanged.